The command-line tool's subcommands that work on one program file each have to repeat the same argument handling. That handling covers compile options, unknown-option errors, exactly one program file, and the "no program file given" and "more than one program file given" messages. New subcommands should get identical usage errors without copying that loop. They also need a way to compile without the full error report, keeping only lexical errors and a missing main.

Today the compile subcommand's ParseCompileCommand holds the whole argument loop itself. For each argument it tries TakeCompileOption, then its own flags (--tables, --listing, --listing=, and --pcode through TakeValueOption). It then rejects anything else starting with "-" except a bare "-", and it takes the first remaining argument as the program file. Any other subcommand would have to copy this. I want to pull the loop into a shared ParseProgramCommand that takes a callback for the command's own options. The callback returns false when the argument isn't its own, and it sets error for a bad value. Ordering has to stay the same: compile options first, then the command's options, then the unknown-option and program-file checks. That way compile keeps its messages. The --listing= failure changes from an early return to setting error, which the shared loop then returns.

CompileForCli always passes true as the third argument of CompileProgram. I'll add a reportErrors parameter that defaults to true, so existing callers keep their behaviour. Tests should pin down the usage errors: unknown option, a second file, a missing file, and a bad listing notation.